Native exceptions throughout the table, index and access code are raised with bare numeric codes such as 30051, 30052, 10026 and 20170, scattered across many files. These codes are part of what callers see, so they should be defined once, under meaningful names, to avoid typos and silent drift.

In this cast file, Undefined and Failed both throw EZIDException with the same message format and differ only in the magic numbers 30052 and 30051. That is easy to swap or mistype, and nothing ties them to the other casting codes. The same pattern appears in the compare, expression, blob-check, dataset, field-type, record-page and index-key code. I'll move all of them into a shared header of named constants and include it wherever a code is thrown, instead of adding local constants per file, which would only spread the duplication. Names such as kNativeCastUndefined and kNativeCastFailed keep the two cast paths distinct.

Each constant must keep exactly its old value, and the message text and arguments stay as they are. Sites that reused one number, like 10026 in GotoBookmark or 20170 in CompareByRecords, should map to a single constant. A test should check that a failing cast still reports 30051 and an undefined cast still reports 30052, and it would help to assert every constant's numeric value directly.